When a choice-like parameter, such as the sequencer direction or a row's rate menu, holds a fractional raw value, the buttons and menus light the nearest choice. That can differ from the choice that actually plays. The window should show the choice that plays, so what the user sees matches what they hear.

Today the direction buttons and the row menus round a raw value to the nearest index. So 2.6 lights direction 3, and the menu shows "1/4" where 2.4 shows "1/8". The played choice is probably taken by truncating the raw value, which makes 2.6 mean index 2. The display is then one step ahead whenever a host or a program writes a value past the half-way point. I want the UI to map a raw value to an index the same way playback does, not round on its own.

Truncating alone would be fragile. A value meant as 3 that arrives as 2.9995 after float normalisation must still read as 3, so the mapping needs a small tolerance just below each integer. I will pin all of this in the tests. 2.6 lights 2, and 2.9995 lights 3. 2.4, 5.0 and 1.0 keep their current results, and 6.0 still lights nothing. The buttons must still wait for the refresh. In the row-control test, 2.6 now shows "1/8", the same as 2.4.